Several source files, including the video format choice tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some hand-aligned tables of camera sizes and rates have uneven padding or columns the formatter would lay out differently. Running the formatter over the tree would probably rewrite these files and bury real edits in whitespace noise. The files should be brought to the formatter's output so that a format check passes cleanly. Test data, test expectations and program behaviour must not change at all.

The test file holds several tables of `TSize` entries, one per camera: the C920, the C270, the LifeCam HD-3000, a document camera and the built-in webcam profile. Each entry gives a pixel format, a width, a height and a list of rates. Most tables were packed two or three entries per line with hand-set padding. That worked while every entry was about the same width, but some entries carry long inline rate lists, such as `{24, 20, 15, 10, 7.5, 5}` or `{20, 15, 10, 5}`. Those break the column grid the formatter wants to build. In the C920 table the longest entries can't share a line, so the formatter puts one entry per line. In the C270 table the columns have to widen to fit the `{20, 15, 10, 5}` rows. The LifeCam and webcam-profile tables carry one space too many in their first column. The document camera table mixes entries of different widths on the same line and needs to become a proper two-column layout.

Beyond the tables, a few statements in the test bodies run past the column limit. These are the `nearlyAndSlow` and `ntsc` vector initialisers in the fastest-that-fits test, and the `EXPECT_FALSE` on `VideoOfferOf(...).Compressed` in the media-type-record test. The formatter breaks the two initialisers after their first entry and the `EXPECT_FALSE` after its opening parenthesis, and puts the rest on a continuation line.

I could keep the hand-aligned tables by fencing them with formatter-off comments. I don't want that. It leaves islands that drift again the next time someone adds a camera size, and it makes a format check less useful as a guard. It is simpler to accept the formatter's layout everywhere, including the one-entry-per-line C920 table, even though that table gets longer. The same reasoning covers the other files that change with this one. They include a benchmark's paired-ratio map assignment, a test helper's format text strings, the raw-subtype loop and the `better` ternary in the format chooser, the GStreamer webcam tests, and the recorder benchmark's pipeline string and `PrintPairs` call. All of these get only whitespace and line-break changes.

The main risk is that reformatting a data table quietly changes its data. I have to check that no entry is dropped, duplicated or reordered, because some tests may depend on list order. The C920, C270 and LifeCam tables each begin with their 640 x 480 entry, and the chooser may well treat earlier entries specially. Numeric literals like `30000.0 / 1001` and `24.99` must stay exactly as written. The string pieces in the other files, such as the split `QStringLiteral` text and the gst pipeline description, must keep their adjacent-literal concatenation character for character. A missing space there would change a pipeline or an expected format string.

Nothing outside formatting needs to change. No function signature, constant or expectation moves, so callers are unaffected. I still need to confirm that the formatter configuration I run is the one the project uses, so the output is stable and a second run leaves the files untouched.

For verification, the existing tests are the right pin. The video format choice tests should pass with identical expectations. This includes the cases where 24.99 counts as below 25, where the fastest format beats the larger one, and where 29.97 counts as smooth. The webcam GStreamer test should still count its 1 + 2 + 2 * 6 + 5 * 6 entries in the same order. Running the formatter in check mode over the touched files should then report no differences.